A networked card game session currently trusts whatever the other player sends: any message in the inbox is acted on, whether or not it fits the moment, and a peer that floods the connection is not told apart from one whose line simply dropped. Messages that cannot belong to the game at that point, or a flood, should end the game with a clear message that the opponent sent something invalid. A closed connection should also end every kind of wait promptly, but only after the peer's last messages have been handled, so a final card still counts.

Today Session::ProcessInbox hands the oldest waiting message straight to the dispatcher with no check on whether it makes sense now. WaitForPeer only waits for PeerDone to flip, so it has no idea whether it is waiting for a bid, a card or a whist decision. EndIfLinkGone ends the game with ConnectionLost as soon as sendFailed_ is set, even if the peer's final messages are still in the inbox. Pause sleeps its full length regardless of the link. In WaitUntil, a local turn may send, and if that send finds the connection gone, the loop goes into WaitPass where no event may ever arrive to wake it.

So a peer can push, say, a card during bidding and the dispatcher will act on it. I want the session to know what it expects next and refuse anything else. The flow code already knows which step it waits for, while the dispatcher does not, so the check belongs in the session. I will hold an admission object there, give WaitForPeer a PeerStep, set it before the wait and reset it to None afterwards. I will also expose Expect for the host's door, which expects the joiner's name before a normal step wait exists. ProcessInbox checks the first waiting entry before dispatching. If the check fails, or the link reports flooding, RefusePeer drops the connection and ends the game with kPeerMisbehaved.

For closed connections I want every wait to end, but not too early. A failed send becomes like a closed link: EndIfLinkGone calls ConnectionLost only once no messages are left, because a chat reply can fail just after the peer's last card of the game. Pause gets a predicate so it stops once the link is closed or failed. WaitUntil checks the link again after TakeTurn. Some waits handle no messages at all, such as the talon dismissal loop and the host waiting for a caller. For those, a new EndIfPeerGone ends the game at once on a closed link or a closed window. ConnectionLost itself must route a flooded link to RefusePeer, so flooding is never reported as a lost line.

The flow code must pass the right step at each wait: Deal, Bid, Whist, Order, Card and SheetDone. The host's sheet wait gets a status line. AwaitJoiner no longer sends the step signal itself, because the link greets callers. The constructor therefore feeds the link its greeting delay and quiet time from the pacing. The local bid check should probably move into a shared BidTakesEffect, so peer bids can be judged by the same rule.

Tests should pin down several cases:
- A message out of step ends the game with kPeerMisbehaved and closes the connection, while a fitting message passes.
- A peer's last card that arrives before its close is still handled before the LinkLost report, including when a local send failed in between.
- A pause returns early on close.
- Flooding yields the misbehaviour ending rather than a lost connection.
- The talon wait and the host's door end when the link closes.